Each tab's value box has to read queries such as "3.5 m", "6 ft 2 in" or "1 1/2 cups". Today the only reader is the free-form one, which picks among tabs by preference. On the Cooking tab, "1 gallon" must mean Cooking's gallon. A unit from another tab should be refused with a message that names the tab the unit belongs to.

Right now ParseQuery builds a Reader that tokenizes the text, and Reader::Settle starts from the full set of tabs (~0U). It narrows that set by the tabs each mention belongs to, and a name that two tabs share is settled by the preference between tabs. A value box already knows its tab, so that guess is wrong there. I'll give Reader an optional restricting tab, defaulting to -1 so ParseQuery is unchanged. Settle then starts from that tab's single bit. If the first unit isn't on that tab, it refuses with "\"kg\" is a Weight unit, not a Length one", using TabsOf and Article. Starting the mask there means the existing differs check also catches a mismatched target, as in "3 ft to kg". I'd rather do this than filter results afterwards, because then the reader's own disambiguation does the work.

An out-of-range tab index should come back as a refusal, not index ConverterTabs(). The tests should pin down that shared names resolve per tab: gallon on Cooking and on Volume, minutes on Angle and on Time. They should check that preference stays empty and that compound and fraction amounts still read. They should also fix the exact refusal sentences, including the case where a unit belongs to two tabs ("Cooking or Volume") and the "an Angle" article.